The milter help text names the `--socket` value "SPEC", which tells users nothing about what to pass. It should use a plainer word that says the value is an address the MTA connects to, and the same word should appear in the usage line, the option list and the related code comments.

Right now kMilterHelp puts "SPEC" in two places: the usage line, which reads "hdrweights milter --socket SPEC [options]", and the `--socket` entry in the options list. "Spec" is libmilter's own word for this value, but a user reading `--help` probably doesn't know that. The examples that follow, unix:PATH and inet:PORT@HOST, are really addresses, so I'm renaming the placeholder to "ADDRESS". The reason is clarity for users. The flag name and the accepted forms stay exactly as they are.

"ADDRESS" is three characters longer than "SPEC". To keep the descriptions lined up in the same column, I'm taking three spaces out of the padding after it. For consistency the code should use the same word too. In HdrwMilterOptions, the comment on the socket field becomes "libmilter's address". In hdrw_milter_unix_path, the `spec` parameter and its comment become `address`, with the same prefix checks. Behaviour doesn't change. If there's a test, it should check the help output and the column alignment.